Our test helper for X can only bring up one Xvfb for the whole test run. It points DISPLAY at it and stops it only when the process exits. That makes it impossible to test what the standalone program does when its X server goes away under it, as happens when a desktop session ends. Killing the shared server would break every later test. I want a test to be able to start an Xvfb of its own, learn its display name, and end it on purpose, while the shared display keeps working for everyone else.

Today the helper keeps one file-level `serverPid`. `startServer` spawns Xvfb, reads the display number it writes on the pipe, and sets DISPLAY to ":N". It registers `stopServer` with `atexit` each time a spawn succeeds. `displayAnswers` always opens whatever DISPLAY names. `ensureXServer` uses an existing DISPLAY if it answers. If it has already spawned a server that no longer answers, it reports that. Otherwise it starts one. Everything is tied to one global server and to the environment, so there is nothing a single test can own and kill.

The standalone host is learning to survive losing its X connection. It quits through shutdown instead of letting Xlib end the process, and it also now quits on SIGHUP. Testing that needs a server that disappears mid-run. So I am turning the spawn-and-stop logic into a small owning type, `PrivateXServer`, with `start`, `end` and `name`. Its destructor ends the server, and copying is deleted because the object owns a child pid. `start` calls `end` first, so starting again never leaks the previous child. `end` keeps the old behaviour: SIGTERM, poll `waitpid` until `kStopTimeoutMs`, then SIGKILL and a blocking wait, and the pid goes back to -1.

The key split is that `start` no longer touches DISPLAY. It records ":N" in `displayName` and checks that name answers. For that, `displayAnswers` takes the name to open rather than reading the environment. Only `ensureXServer` writes DISPLAY, and only for the shared server. A test's private server therefore never steers other tests.

I am not making the shared server a function-local static. I am allocating it once and keeping it for the whole run, with `atexit(stopShared)` registered once, before starting it. That preserves the exit-time stop the old code had without relying on destructor order at exit. A non-null `shared` still tells `ensureXServer` that "the private Xvfb stopped answering" once DISPLAY goes dead. The early-failure paths are unchanged: no pipe, spawn failure, no number reported in time, or a server that does not answer. The no-report case ends the child before failing, as before.

Other pieces move with this. The header declares the class. The standalone host installs `XSetIOErrorExitHandler` and a quiet `XSetIOErrorHandler`, exposes `displayLost`, and blocks SIGHUP. The plug-in routes `onDetailsNotStored` to the host log. The host test gains a reusable stderr capture and a table of quit causes. The host's `openWindow` still opens `XOpenDisplay(nullptr)`. So the test probably has to point DISPLAY at the private server's `name()` while the host opens its window, then put the shared value back. That needs a look when I write it.

The test should start a private server, run the host on it, and then `end()` the server. It should then check that the next `runOnce` asks to quit and that `displayLost()` is true. It should check that `shutdown` still saves the state without touching the dead connection. Through the stderr capture, it should check that only the loop's single line appears rather than Xlib's report. A test afterwards should confirm the shared display still answers, and that SIGHUP quits the host like SIGTERM and the window's close do.